The query benchmarks run on a shared machine, so each run's numbers bounce around with whatever else the machine is doing. When they are run with repetitions, the summary gives only mean, median and standard deviation, and noise from neighbours drags all of these around. That makes it hard to compare runs or spot a real regression. Each query benchmark should also report the fastest repetition, which is the steadiest estimate of what the code itself costs. The existing settings (microsecond units, real time) stay as they are, and this should match the other benchmark files.

Every query benchmark in this file is registered the same way: a BENCHMARK macro with Unit(benchmark::kMicrosecond) and UseRealTime(), on top of a shared run helper. The helper takes a corpus size, an alpha and an optional filter, and the sizes run from an empty index to 100k documents. When the binary runs with repetitions, Google Benchmark prints its default aggregates, which are mean, median and stddev. On a loaded shared host the slow outliers come from other processes, not from our code. Mean picks up those outliers in full. Median picks them up whenever more than half the repetitions are disturbed. The minimum is the repetition least affected by interference, so it is the closest thing we have to a steady number.

Google Benchmark already lets you register extra aggregates per benchmark through ComputeStatistics(name, fn), where fn maps the vector of per-repetition values to a double. I'll add a small fastest function in the anonymous namespace that returns *std::min_element over the vector, and register it as "min" on each of the nine query benchmarks. That needs an include of <algorithm>. The embedding-search benchmarks in the other file get the same helper and the same registration, so the two files report alike. I'm defining fastest locally in each file's anonymous namespace rather than putting it in a shared header. The function is a single line, and a header just for benchmarks seems like more structure than this needs.

I thought about the alternatives the library offers. A global --benchmark_repetitions default doesn't add a min. Switching to CPU time with no UseRealTime would drop wall-clock effects we actually want for queries. Replacing the mean is not possible, because custom statistics are appended to the defaults, not substituted for them. So mean, median and stddev still appear, and "min" appears next to them.

The edge case is an empty vector, where min_element would return end() and the dereference would be undefined. As I understand it, the library only computes aggregates when there is more than one repetition, so the vector should never be empty. I probably need to check that against the benchmark version we build with. Without --benchmark_repetitions, nothing changes in the output.

This is benchmark code, so there isn't a unit test to write. To check it, I'll run the binary with repetitions and confirm that every query benchmark prints a "_min" row. The value in that row should equal the smallest per-repetition real time and be reported in microseconds, like the rest. BM_QueryEmptyIndex and the tiny-index cases should work the same as the 100k ones.